The test file has two BMP writers, one for 24-bit true-colour images and one for 8-bit paletted images. Each builds its own headers and does its own file writing, so nearly the same header code appears twice. Adding further fixtures, such as other bit depths or palette sizes, would mean copying it again. I want the common header building and file output to live in one place, so new BMP variants are easy to add. Both existing writers must keep producing exactly the same bytes, so current draw tests pass unchanged.

Both writers assemble a bottom-up BMP in a byte vector. Each has a local put32 lambda, fills the "BM" signature, the file size, the pixel data offset, the 40-byte info header size, width, height, one plane, the bit count and the data size, then does its own fopen, fwrite and fclose. The 24-bit one uses offset 54 and leaves the palette-count field at offset 46 zero, because the vector starts zeroed. The 8-bit one uses 54 plus 1024 for the palette, writes 8 as the bit count and 256 into offset 46. Apart from those values, the two blocks are identical.

The values that differ all follow from three inputs: the bits per pixel, the row stride and the number of palette entries. The offset is 54 plus four bytes per palette entry, and the data size is the stride times the height. So I want one helper that takes width, height, bits, rowBytes and paletteEntries and returns a vector with headers filled and pixel data zeroed. The caller then fills in the palette and pixels. A second small helper writes the vector to disk. I considered a single writer that also takes a pixel callback, but the two formats fill pixels so differently (BGR triples versus palette indices with a palette table) that a shared callback would blur them. Returning the vector keeps each caller's pixel loop plain and leaves room for other depths later.

The property I care about is byte-for-byte equality with today's output. For the 24-bit case, passing zero palette entries gives offset 54, and writing zero at offset 46 matches the zero that was there before. For the 8-bit case, 256 entries give offset 1078, and the bit count and palette count match. The 8-bit writer still indexes its pixel rows with a local offset of 54 plus 1024. That constant has to agree with what the header helper computes from 256 entries. It is duplicated, but it is obvious and local. The 24-bit writer keeps indexing rows from 54 directly, which is right only because its palette is empty.

The file writing moves into its own function, and ASSERT_NE on the fopen result goes with it. A gtest fatal assertion only returns from the function it sits in. Before, a failed open returned from the writer itself. Now it returns from the file helper, and control goes back to the caller. Since the file write is the last statement in both writers, nothing further runs with a null handle, so the behaviour is the same in practice. The failure is still recorded against the test.

Both writers keep their names and signatures, so their call sites in the draw tests should need no edits. It is still worth a quick search to confirm that nothing else in the project depends on these helpers in some other way. The stride formulas stay with each caller: width times three rounded up to four for 24-bit, and width rounded up to four for 8-bit. This keeps the header helper free of per-format knowledge beyond the bit count.

No new test is strictly needed, because the existing tests that load these fixtures already exercise both formats. They should pass without any change in expectations. If I want to pin down the contract, a small check could compare the header fields for a 24-bit and an 8-bit image. It would check the offset, the file size, the bit count and the palette count, so a later variant cannot quietly break them.